When a second copy of the program starts while one is already running, it calls the running copy to bring its window forward. Today that call goes through Qt's local socket classes. The second copy can wait up to a second to connect and another second to send its message before it gives up. The call should cost the second copy nothing when the running copy is busy, and it should no longer depend on those classes. On Unix the running copy should still come forward. On other systems it is enough that the second copy reports that one is already running.

Today `callName` builds the call's name. On Unix it is the lock file in use plus ".call", kept only when the encoded name is under 100 bytes. Elsewhere it is a fixed prefix plus `userKey()`. `answerCalls` creates a `QLocalServer` with `UserAccessOption`, clears any leftover server at that name, and listens. Each connection gets a socket whose data is checked for "raise" before the callback runs. `callRunningCopy` connects with `waitForConnected(1000)`, writes "raise\n", and then waits up to 1000 ms more for the bytes to go out. So a stalled running copy can hold up the starting copy for about two seconds.

The message carries nothing. The only thing a call ever says is "come forward", so a connection by itself can be the call. Without the message, the `QLocalServer`/`QLocalSocket` machinery adds only a module dependency (probably QtNetwork) and the blocking waits.

On Unix I will use a plain `AF_UNIX` stream socket. A small helper fills a `sockaddr_un` from the lock file path plus ".call". It refuses an empty lock path, or a path that does not fit strictly inside `sun_path`, which replaces the guessed 100-byte limit with the real one. In `answerCalls` I open a non-blocking, close-on-exec socket, unlink any leftover file at the path, bind, `chmod` it to 0600, and listen with a backlog of 8. A `QSocketNotifier` on read then drains `accept4` until it fails, closes each caller unread, and invokes the callback once if anything was accepted. `callRunningCopy` makes one non-blocking `connect` and reports whether it returned 0. When the backlog is full, connect fails at once instead of waiting, which matches "not waited for". I could keep `QLocalServer` on Unix and only drop the waits, but that keeps the dependency the change is meant to remove. For the non-Unix branch I would need another named channel. Instead, `answerCalls` there ignores its callback, `callRunningCopy` returns false, and the guard only reports the running copy.

Edge cases. Only the lock holder unlinks the socket path, so whatever it removes belongs to a copy that has ended; that is why `answerCalls` returns early without a held `m_fd`. It also returns early when `m_callSocket` is already set, so a second call does not leak a listener. Several callers arriving before the event loop runs collapse into one callback, which is fine for raising a window. If bind, chmod or listen fails, the descriptor is closed and the guard simply does not answer. In the destructor, cleanup runs only when `m_callSocket >= 0`, so a copy that never listened cannot remove another copy's socket. There the notifier is reset before the descriptor is closed, and the path is unlinked after. The lock file itself stays, as before.

Other changes follow. The header loses the `QLocalServer` forward declaration, `callName`, and `m_server`. It gains `QSocketNotifier`, plus `m_callSocket` and `m_callNotifier` inside the `Q_OS_UNIX` block, and the class comment should say the listening happens on Unix. The includes swap the local socket headers for `QSocketNotifier`, `sys/socket.h` and `sys/un.h`. The build setup probably no longer needs the network module, and `userKey` may now be used only by the lock path; both still need a look. Callers of `callRunningCopy` already handle false, but it is worth confirming they show a sensible message.

A test on Unix should acquire a guard in a temporary folder and give `answerCalls` a counter. A second guard that finds the claim held should get true from `callRunningCopy`, and the counter should rise once events are processed. After the first guard is destroyed, the ".call" file should be gone and a fresh call should return false. A lock path too long for `sun_path` should yield false without listening.